The result outputs are coupled to the live race engine. Every output call takes the running RaceEngine and converts it to a finished-race snapshot internally. Construction also reaches into the program to finish a crash-pending upload entry whenever an event happens to be open. The outputs should work from a finished race alone. The end-of-round step should need only the round number. Finishing a pending upload should happen when the event is actually opened, not as a side effect of construction.

Today ResultOutputs takes a const RaceEngine& in printRaceLapTimes, writeRaceResultsPage, prepareUploadFile, writeUploadFile and showEndOfRound. All but showEndOfRound call finishedRace(race) themselves (writeUploadFile only when nothing is staged), and writeUploadFile reads race.TrackMiles straight off the engine. The endOfRoundWindow port is handed the engine too. The constructor checks program_.eventOpen() and finishes a pending upload run. That ties a recovery action to whenever the object is built, and to whatever event state exists at that moment. So the output side depends on race internals it only reads through a snapshot anyway.

I am changing the RaceOutputs overrides to take const FinishedRace&, so the caller builds the snapshot once. The track length is then read as race.trackMiles from that snapshot. showEndOfRound takes an int roundNumber, and the window callback takes no arguments, since writeEndOfRoundPages already works from the current round. The pending-upload completion moves into a separate eventOpened() call, which the owner makes once an event is open. It runs unconditionally there rather than behind an eventOpen() check. I am not keeping the check in the constructor, because callers know better when an event opens. HeadlessOutputs calls eventOpened() from its constructor. The other owners, and the interface users such as RecordingPorts, need the matching signatures and probably still need a look. Tests should pin down three things: a crash-left entry is finished after eventOpened(), construction alone finishes nothing, and the upload commit uses the snapshot's trackMiles.